The page commands (list and get) each hand-write the same catch-and-report block for failed platform requests and exit with bare numeric statuses. The ad and ad-set groups are moving to one shared way of reporting failures. Pages should follow suit, so every command reports a failed request or a missing business the same way and with the same exit status. Users should see identical messages and codes, and maintainers should have less duplicated error handling to keep in step.

Right now `list` wraps `api::resolve_business_id` in its own try/catch for `KinnetRequestError` and routes the error to `fail_api`. It then calls `fail(ctx, NO_BUSINESS_ERROR, 2)` when no business id comes back. `list_pages` gets the same try/catch. `get` calls `api::get_api()` itself, builds a `Page`, calls `api_get(PAGE_FIELDS)` and pushes `export_all_data()`, all inside another catch. The shared command code now has `report_failed_requests`, `fail_usage` and `fail_request` built on a status enum, and the ad and ad-set groups are dropping their local catches. Pages are just behind.

For the business lookup I only want failed requests reported, with no API setup in front of it. With neither a business id nor an ad account configured, nothing is set up, and the useful message is the missing business, not a setup error. So that step uses `report_failed_requests`, and the empty result goes through `fail_usage`. The `list_pages` call does need the API ready, so it goes through the guarded form, which probably performs the setup the old `get` did by hand. For `get`, reading a node by its fields and exporting it is the same pattern the other groups repeat. A shared node-reading helper replaces the inline block, and the `KinnetRequestError` using-declaration goes away.

`drop_access_tokens` must still run on both paths before `render`, and the columns stay `PAGE_COLUMNS`. Tests should pin three things. A missing business still prints `NO_BUSINESS_ERROR` with the usage status, probably still 2. A failed list or get request exits with the request-failed status, presumably still 4. Access tokens never appear in the output.